The mixer pages each build their own bottom navigation row: headphones, STREAMS, LINE/USB and AES67. Each page also keeps its own copy of the blue used for the current page and the grey used for an unreachable AES67 button, and each decides separately when AES67 becomes usable. On the second monitoring page this logic is duplicated, and it gives no button to get back to the headphone overview. The row should look and behave the same on every mixer page, with the current page highlighted. AES67 should unlock under the same device conditions everywhere and reset the same way everywhere.

Today the second monitoring page lays out its headphone selector (three buttons, one per headphone output 6, 8 and 10). It marks the one matching its own output in currentPageBlue and connects only the others to slots. After that it hand-builds STREAMS, LINE/USB and a disabled grey AES67 button at fixed x positions. It keeps aes67Button and aes67Caption as members. On reset it hides AES67 again. In deviceStateChanged, on ModelReady, it shows AES67 if the device is docked and has OptRavenna. The first monitoring page and the input page carry near-identical copies of this, including their own file-local currentPageBlue and unreachableGrey.

The need is to stop maintaining this row in three places. The base page already supplies addNavigationButton and mixerFont, and it now gets a single addNavigationRow(prefix, ownPage) that builds the whole row and highlights the entry for ownPage. It also gets a resetControls that hides AES67, plus an updateAes67Button slot wired to the device state in the base constructor. The base also holds the crosspoint wiring. That part matters to the other pages more than to this one. I could have kept per-page AES67 handling and shared only the colours, but the docked-plus-Ravenna condition would still drift between pages. Moving it into the base is the cleaner choice.

For this page, the open question is which page counts as "own" for the row. The page serves one of three headphone outputs, so I add a headphonePages table parallel to headphoneOutputs: Monitoring2Headphone1Page, 2Page and 3Page. While the selector loop runs, I pick the entry whose output matches headphoneOutput. The fallback is the first entry, so ownPage is always defined even if no output matches. The highlight colour for the selected headphone button comes from the base through currentPageColour() rather than a local constant, so the local colours go. resetControls calls the base version and then reapplies the login availability. deviceStateChanged keeps only applyAvailability(DeviceReady), because the base slot now handles AES67.

Edge cases follow. The base functions guard on aes67Caption, so a page that never builds the row does not touch a null label. The base slot only reveals AES67 when the state is ModelReady and the device is docked with Ravenna, which matches the old condition. Reset hides it again. The page-level aes67Button and aes67Caption members, and the page's own headphone/mixer slot declarations that the row replaces, have to go from the header. I also need to check that the STREAMS, LINE/USB and AES67 object names the row generates from prefix still match what the style sheet and tests expect.

A test should build this page for each headphone output. It should check that the matching headphone button is blue and unconnected, and that the navigation row highlights the right headphone page. AES67 should stay disabled and grey until a ModelReady state arrives with docked and OptRavenna set. After that it should be enabled, and resetControls should disable it again.